The CSV frequency list window can save a list that the program then refuses to open. A list that opened near the frequency list size limit (1 MB) can grow past it once saved, because each row the window writes is longer than the row as typed. A new list built up in the window can also pass the limit. Such a list should not be saved at all. The user should be told why, and any existing file should be left untouched.

Today PushButtonSave_Action starts from ourFile. If there is no file yet it asks chooseSaveFile for a path, and then it writes the rows. It never checks the rows against the limit that ReadFrequencyList applies when reading. A list of short typed rows such as "531" comes back out in the longer row pattern, so one that loaded fine can become a file that will not load again. The window would happily overwrite a good file with one it cannot reopen.

I want the refusal to follow the read limit exactly. So the rule goes next to WriteTextRow as FrequencyListSaveRefusal. It sums the UTF-8 bytes of each row plus kLineEnd, using the same RowBytes helper the writer uses, and compares the total to kMaxFrequencyListBytes. It returns an empty string when the rows fit. When they do not, it returns a message that gives the row count and appends FrequencyListLimitText. Counting encoded bytes, not characters, matters for rows with multi-byte letters. I would rather check before writing than write and then check, because a write-then-check would already have replaced the file.

The check has to come first in the save action, ahead of the chooseSaveFile prompt, so a new list is not asked for a name it cannot use. The window test pins this down. It opens 120000 rows of "531", which grow when saved. It then expects the exact message, the file bytes unchanged, and the title unchanged. For a new list of the same size it expects no prompt and no file created. The library test builds a file exactly at the limit and one byte over, with an accented last row. It checks that the refusal agrees with what ReadFrequencyList accepts.